When an agent finishes a backup, nothing stops its success from being stored against the wrong backup, or against one the repository does not actually hold. And if the agent falls silent after committing its backup, the stale-task reclaim marks the task "AGENT_LOST" as failed, so the committed backup never gets a catalog record. The backup should be recorded exactly once, whether the success result arrives (even late, after the task was given up) or the agent goes quiet. Tasks should also not be declared stale before an agent has missed a few progress reports.

Today the store's CompleteTask takes whatever the agent reports. It maps "succeeded" with skipped files to "partial_failure" and "failed" without a class to "permanent". ReclaimStaleTasks fails every claimed or running task whose heartbeat is older than the timeout, using "AGENT_LOST", and returns only a count. Nothing in this layer checks the repository. A run can therefore end with its backup committed on disk but with no backup record, because the agent died between commit and report, or because the run stopped waiting. The reclaim's failure message even admits that the agent may have written blocks.

I want the record written in the same transaction that ends the task, from one of two sources. The first is the agent's success result. The second is the manifest that the reclaim finds in the repository when the agent is silent. Both sources first open the repository read-only at the task's path and read the manifest head. An absent, corrupt, incomplete or invalid backup counts as "not there". An unreadable repository is an error, not "not there". I keep this in the agent-task store, not in the run executor, because the task row is what ties agent, backup ID, repository and chain together. It is also the only place every outcome passes through, including a success that arrives after the run has ended.

A success for a backup task has to name the backup its task asked for, or it gets a new sentinel ErrResultNotForTask. The repository must hold that backup, or the answer is ErrReportedBackupMissing. Both come back like the other sentinels the header documents. A success is also accepted after the reclaim has already marked the task lost, so the late result repairs the outcome. If the agent repeats a result that is already stored, the answer is success with no change, and no second record is made. The record goes in once per backup.

For the reclaim, the return type changes to jobs::ReclaimedAgentTasks, which carries the lost count, the completed count and the limit actually used. I clamp the timeout to at least kStaleTaskFloor, three progress-report intervals, so a short configured timeout cannot reclaim a task that has only missed one beat. Completing from the repository goes into a private helper, completeFromRepository. It takes the stale-after bound so it can re-check the row under lock and back off when the task has changed meanwhile, since several processes may reclaim at once. A task completed this way keeps "AGENT_LOST" but gets its own message saying the backup was found and recorded. Restore tasks stay on the failure path.

Other things have to change too. The AgentTaskReclaimer interface and its callers in the jobs code must take the new result type. The task payload needs the repository path, repository ID and chain ID, so whoever creates backup tasks has to fill them in. The record helper resolves the parent backup for incrementals. The test fixture needs a real repository directory with repository and chain rows. An existing test that completed with "succeeded" without any committed backup now has to use "failed".

The tests should pin down these cases: a success with a committed backup records it once, and a repeat is a no-op. A mismatched backup ID and a missing manifest each give their sentinel and leave the task unchanged. A late success after the reclaim records the backup. A stale task with a committed backup is completed with one record. A stale task without one fails as lost. Tasks younger than the floor are left alone even when the timeout is tiny.